Backups can silently overwrite each other. When two backups of the same radio are kept with an identical timestamp and reason, the existing-file check and the write are separate steps, so a concurrent or racing writer can clobber a file. Each backup should land in its own new file.

Right now keepBackup builds a base name from the model, version, stamp and reason. It probes with fs::symlink_status until it finds a free path, counting n up from 2 to add "-n" suffixes. Then it calls writeDocument on that path. The check and the write are two separate operations. If anything creates the file between them, writeDocument just replaces it. The probe also ignores ec, so a status error reads as "doesn't exist".

I want the exclusive-create loop done in one shared place: createDocument takes the folder, a callback that maps an attempt number to a file name, and the document. It returns the variant of path or FileError directly. With n == 1 the callback gives the bare name, and later attempts get "-n", which keeps today's naming. That helper probably needs writing or checking elsewhere. It should create with exclusive semantics, retry on "already exists", and surface other errors.

Tests should cover three cases. A first backup gets the plain name. A clash yields "-2". An existing file is never overwritten.